The displacement filter header does not follow the project's formatting style. Its class access specifiers (public, private) start at column zero, and the trailing comments on the members of WaterFilter do not line up. Other sources are being brought into the same style, with access specifiers indented inside their classes, opening braces on the signature line and aligned trailing comments. This header should match them. The goal is a consistent codebase where formatting never shows up as noise in reviews of real changes. Behaviour and declarations must stay exactly the same.

The header declares DisplacementFilter and its subclasses RandomJitterFilter, SwirlFilter and WaterFilter. Each class writes its access specifiers flush against the left margin, while the member declarations are indented four spaces. In WaterFilter's private section, the trailing comments on Wave, wave_, waveFloor_ and waveInexact_ each follow their declaration by one space, so they start in different columns. The neighbouring sources now indent specifiers by two spaces, as in BlockCache with its public and private sections, and they pull braces onto the signature line. This header has simply not been reformatted yet.

Changing only whitespace is the right scope. I indent every public and private label by two spaces and pad the four WaterFilter comments so they start in one column, matching waveInexact_, which is the longest declaration. I leave member order, names and the documentation comments alone, and I do not touch the function bodies elsewhere. The goal is consistency with the formatter's output, not restructuring. Hand-editing the header separately from the other files would risk drift, so I probably apply the same formatter configuration that produced the other files. The comment lines above the members stay as they are, since none of them exceed what the formatter keeps.

There are no behavioural edge cases, because nothing semantic moves. The one thing to check is that the aligned trailing comment on Wave does not push the line past the column limit the formatter enforces. If it did, the formatter would wrap it, which it does not here. For verification, the project must build unchanged and the existing filter tests must pass as before. Running the formatter over the header a second time should produce no further edits, which pins down that the file is now in canonical style.